Records read from the USB link reach the owner's data callback late. The dispatch thread delivers whatever the reader has queued, makes its empty call, and then sleeps a fixed 10 ms before looking again. So a block that arrives just after a pass sits in the queue for up to 10 ms. That latency is visible to anyone reacting to incoming data. A record should be handed over almost as soon as it arrives. The quiet-line behaviour should stay as it is: one pass roughly every 10 ms, with bursts still ending in the empty call.

Today DispatchLoop runs while threadsRun is set. On each pass it calls DeliverQueued, then dataCallback with a null buffer, then sleep_for 10 ms. ReaderLoop reads from the pipe and pushes each block onto readQueue under linkLock. Nothing tells the dispatcher that a block is waiting, so the worst-case delay is the whole sleep. The 10 ms figure does real work: it sets the cadence of the empty calls when the line is idle. I don't want to change that cadence. I only want to cut the wait short when data shows up.

The code already uses an eventfd, exitEvent, which is polled alongside the pipe. I'll follow that pattern and add a second eventfd, queuedEvent. I'll create it in Open next to ClearExit, with EFD_CLOEXEC and EFD_NONBLOCK, and only if it doesn't exist yet. Close will close it and reset it to -1, the same way it does exitEvent. The dispatcher waits by polling queuedEvent with a 10 ms timeout. If the poll wakes, it drains the counter with a non-blocking read. A condition variable on linkLock would also work. The eventfd fits the existing style better, though, and it can't lose a wakeup: the count stays set until it is read.

The reader only signals when it pushes into an empty queue. It records wasEmpty inside the lock and writes to the eventfd after releasing it. When the queue is already non-empty, the dispatcher either has a wakeup pending or is about to drain the queue anyway, so further writes would only add syscalls. One stray wakeup can still happen. The dispatcher may take a block out before it reads the event, and the next pass will then find the queue empty. That costs one extra empty call, which is harmless. If eventfd creation fails, queuedEvent stays negative. The wait then falls back to the plain 10 ms sleep and the reader skips the write, so behaviour matches today. The header needs the new member and the private method declaration. The file probably also needs poll.h if it isn't already included. I still need to check whether anything else sleeps on a fixed interval this way.

A test should feed one block into an idle, open link and assert that the callback receives it well under 10 ms later. It should also check that the empty null call still follows delivery. A second test should run a stream of blocks and check that every one is delivered in order. A third should repeat Open and Close and confirm the eventfd is recreated and closed each time, without leaking.